Win32 code has no shared way to reach the process's shared cache areas or the account layer, and it cannot get the SID of the user who owns the process token. Code that needs per-user or shared state ends up building its own access. One common accessor for each is wanted.

Today this internal header reaches three process-wide singletons: ThePlatform for Win32Platform, TheSystem for SystemInfo and TheStore for RegistryStore. It also declares FailWithWin32Error, which maps a Win32 error code onto errno and returns -1. Work on accounts and caching now needs two more singletons, SharedCache and Accounts, plus the current user's identity. I follow the existing pattern: a TheCache() and a TheAccounts() accessor returning references, next to the others, with the includes for Accounts.h and SharedCache.h. Having each caller build its own instance would give several copies of state that has to be per process.

For identity I add TokenUserSidString(), which returns a std::string that is empty when the SID is unknown. An empty string is simpler for callers than an error path. That means any failure in the token query has to turn into an empty result and must not throw. The header probably needs <string> included directly rather than through another header. Tests should pin down that each accessor returns the same object every time and that the SID string is non-empty for a normal process token.